Several modules in the brain library each carry their own private copy of the same small helpers. One joins a word list with single spaces. One decides whether an utterance ends cleanly, meaning it ends like a sentence and not in the middle of a restart. One formats seconds as minutes and two-digit seconds. The output audit has all three. The copies have already started to differ in small ways, such as the integer types they use. I want one shared version of each, used everywhere, so that report text, timestamps and "finished line" checks stay consistent across the audit, run coherence, run selection and cut instruments. Output should not change.

In the output audit, `joinWords` concatenates the `text` of a span of `TranscriptWord`s with single spaces. `firstWords` and `lastWords` use it, and so does the suspect-fragment message. `endsComplete` returns `u.endsLikeSentence() && !TakeSelector::endsMidRestart(u.tokens)`, and `unfinishedLines` uses it to fill its `complete` vector. The public `timestamp` truncates to a whole `std::int64_t` and formats `{}:{:02d}` as minutes and seconds. Each of these also exists in other places: `finishes` and `stamp` in RunCoherence, `endsCleanly` and `stamp` in RunSelector, `timeStamp`, `wordsText` and `endsCleanly` next to DecisionState, and a private `joinedText` plus `isClean` in TakeSelector. RunSelector's `stamp` already differs: it uses `long long` and `{:02}`.

The fix is to make TakeSelector own the text and ending helpers. It already owns `endsMidRestart` and `internalRestarts`, so these are its concepts. I will move `joinedText` out of its anonymous namespace and expose `endsCleanly`, plus an `isFinished` that also requires no internal restarts; that replaces `isClean` in `retakeSimilarity`. Time formatting goes into its own small TimeStamp header so modules that only need a clock string do not pull in TakeSelector or fmt. Collapsing everything onto the existing `timeStamp` in DecisionState would create an odd dependency from the audit on decision state, so I will not do that.

Here, a `using TakeSelector::joinedText;` keeps the call sites short. `unfinishedLines` calls `TakeSelector::endsCleanly` directly, still guarded by the `!kept[i]->words.empty()` check. I am keeping `timestamp` as a public entry point of OutputAudit but having it delegate to `timeStamp`, because callers outside this file probably use it. RunCoherence's and RunSelector's `stamp` become the same kind of thin wrapper. The other modules need to include the new header and drop their `fmt` and `<cstdint>` includes where nothing else uses them; whether this file still needs `fmt` for its own messages still needs a look. CutInstruments can then call `timeStamp` directly instead of `RunCoherence::stamp`.

Edge cases: `firstWords` and `lastWords` keep the `std::min` clamp, so a count larger than the word list is still fine, and an empty span still joins to an empty string. A test should check that the shared time formatting matches the old output: minutes, then seconds padded to two digits, with fractions truncated rather than rounded. It should also check that `endsCleanly` agrees with the old `endsComplete` on a sentence-ending line and on a line that ends mid-restart. The audit's fragment and unfinished-line messages should come out with the same wording as before.